The table that describes the window's twelve spin edits is named as a "spec", and the loop that reads the Eingabebereich section uses the same word for each entry. That sits awkwardly next to the stored ranges in InputRanges. The table holds the designed range, step, value and decimals of each edit, the stored ranges can narrow those values, and the surrounding comments already call them the "designed" ones. I want the type and its local variables named for what they are, the design of each edit, everywhere they appear, including the settings tests. Nothing in behaviour or in the stored keys should change.

SpinEdits is a table of twelve entries. Each entry gives a spin edit's name, its designed minimum, maximum, step, value and decimals, the key under Betriebsart that stores it, and whether its maximum is MaximalStrom. ReadInputRanges walks the table and reads the _Max, _Min, _Inc and _Default keys for each edit into TSpinRange. Those stored values may narrow the designed range but never widen it. The comments already talk about the "designed" range and DesignedMaximum, yet the type and the variable are called spec, so the same idea goes by two names.

I am renaming it throughout. TSpinEditSpec becomes TSpinEditDesign in the header, in the extern declaration and in the definition of SpinEdits. DesignedMaximum takes a design parameter. The local variable in ReadInputRanges becomes design, and so does the loop variable in the test that checks a fresh file gets every key. I keep the field names (Name, Minimum, Maximum, Step, MaximumIsMaximalStrom) because they already read correctly as design.Minimum and so on. Renaming the fields as well would spread the change for no real gain. I am not adding a type alias for the old name either. Leaving both names in place would keep the confusion I am trying to remove.

This is a rename only. The clamping stays the same: the maximum is bounded by the rounded designed values, and the minimum by the designed minimum and the stored maximum. The step is read with a ceiling of designedMax minus the designed minimum, and a step that is not greater than zero falls back to the designed step. The INI key names are built from design.Name exactly as before, so stored files still load. I still need to search the whole project for any other use of TSpinEditSpec or of a variable named spec that refers to these entries, for example in the window that applies the ranges to the widgets. Otherwise the build breaks.

For tests, the existing fresh-file test is enough once it is renamed. It still requires all four suffixes for every entry in SpinEdits under EINGABEBEREICH. If it compiles and passes unchanged in substance, that confirms the rename kept the keys and the behaviour as they were.